The export command of fpi-data writes the results table to CSV, and it does so without a word when stored values do not fit their fields. A score of «abc», 99 or 1.5 where 1 to 9 belong, a date that does not exist, or text with control characters or that is not UTF-8 goes into the file, and the exit code still reports success. The export should still write every value as stored. It should also name each bad value by result NN and field on standard error and finish with a distinct exit code, so scripts and users can tell that the data is damaged.

Today writeResults walks the rows through forEachRow and prints csvField of each value, and it never compares a value with its field. A stored string in an integer column, a number outside the field's range, an impossible date or text with a NUL byte all come out looking like normal data. The cause is that the store layer has no check of a read value against its FieldDef. So I am adding storedValueProblem in the store code. It returns an empty string when a value fits or is null, and otherwise a short Russian reason. Integers must hold an int64, and within minValue..maxValue when hasRange(). Date and DateTime must hold a valid Date. Text must hold a string that passes base::validUtf8 and has no byte below 0x20 and no 0x7F. Other kinds pass.

I am putting the check in the store and not inline in the export command, so the rules sit next to the field definitions and other readers can reuse them. I am not refusing the export or blanking the bad values. The file must stay a faithful dump, so damaged values are written as stored and only reported. Real floats like 1.5 show up as a non-integer and not as out of range, and that is why the integer check tests the variant type first. One thing to check is that a date stored as '2024-02-30' really reaches the check as something other than a valid Date.

The export collects the messages, with the row's NN (values[order[0]]), writes the CSV first, then prints each line to stderr and returns the new status 3. The help text has to explain that status. The test damages two rows through sqlite directly. It checks status 3, checks that the raw values appear in the output, and checks the exact stderr lines in row and field order.